When a list's pulled reply is applied, each existing task is overwritten and any synced task the reply omits is deleted. This loses fields the user changed but has not pushed yet. It also destroys tasks that moved to a list the pull reads later, when those tasks must stay the same object. The sync needs a way to settle these tasks itself instead.

Today updateTasksWithAttributes looks up each reply element by its numeric id. If a task is found, it is taken off the `remaining` list and refilled from the element. Otherwise a new task is inserted. Afterwards every remaining task that has a numeric identifier, still belongs to this list and has no unpushed taskList change is removed from the context. The list acts on its own, so it cannot protect unpushed user edits. It also deletes a task that a later list in the same pull would report as moved, and that task then comes back as a new object.

The sync should make those decisions for the length of a pull. I let it install two callbacks through an RAII guard that sets static hooks and clears them in its destructor. I use statics rather than passing handlers down, because the list's update entry points are reached through several paths. When the merge hook is set, an existing task goes to it and the default fill is skipped. New tasks are still inserted and filled as before. When the missing hook is set, it receives the list and the task in place of ctx->remove. The filters still apply first: no numeric identifier, a different list, or a pending taskList change. Tests should check that with a guard alive no task is removed and merge is called for each known id. After the guard is destroyed, the old behaviour should return.